The raw-mode serial round-trip test waits for ser2net to open the device by scanning the server's /proc/<pid>/fd entries. That only works on Linux with a procfs, and it ties the test helper to QDir/QFileInfo and to ser2net's internal file handling. The wait should be simple and portable, and it should still give ser2net time to open the device before data is written.

Right now `waitForDeviceOpen` resolves `m_device` to its canonical path. It then polls `/proc/<pid>/fd` every 20 ms until one of the fd symlinks points at that path, or until `ms` (5000 by default) has run out. This assumes a Linux procfs. It assumes the canonical path matches what the kernel reports for the pty. It also makes the test fail outright when that lookup fails, even if ser2net works fine. The only caller is the round-trip test, which calls it whether or not `rfc2217` is set. For raw mode, as its comment says, nothing else tells us that the device is open.

I'll drop the helper, along with the QDir and QFileInfo includes it needed. In the test I'll call `QTest::qWait(500)` only when `!rfc2217`. With RFC 2217 the control-line negotiation probably already means ser2net has the device open, so there is no reason to add a wait there. A fixed delay is cruder, but it's portable and stops poking at another process's fds. The test should still check that the full 64 KiB random block arrives intact on the pty.